The page writer tests, the scene page test and the page stream test each carry their own copies of the same support code. That includes reading a file as raw bytes, masking embedded base64 pictures, making a temporary folder per test, and comparing output against a golden file, with an update switch and a message giving the first differing byte. The copies have already drifted in wording. Golden comparisons should behave and report the same way in every test, so a fix lands once. The page tests should also shrink to what they actually need to check.

Right now `PageTest` builds its folder in `SetUp` from the temp directory, the process id and the suite and test names, then sets `path` to page.html inside it. It has a local `ReadAll` that reads the file in binary mode. It has a `MaskPictures` that replaces any `base64,` run of 64 or more base64 characters with `base64,(picture)`. The golden test writes `golden-page.html` under `ZEM_TEST_DATA_DIR` when `ZEM_UPDATE_GOLDEN` is 1, asserts the golden is not empty, and on a mismatch reports the first differing byte with 160 characters of context starting 60 before it. The scene page test repeats that comparison almost word for word, but for `golden-scene.js`, and repeats the same picture regex. The stream test has yet another `ReadAll`.

The trouble is plain duplication. Two copies of a byte reader, two of the picture mask and two of the golden comparison already differ in their failure text. Any change to how goldens are found, rewritten or reported would have to be made in each place. The stream test already takes its folder from `zem::testing::TestFolder`, so part of this is shared already.

I will lean on shared helpers in tests/support: `ReadFileBytes`, `MaskPictures` and `ExpectSameAsGolden`, plus `TestFolder` for the folder. The folder and path become const members initialised in place. `folder` is declared before `path`, so `path` can be built from it. `SetUp` keeps only the epoch and `create_directories`. I considered moving `PageTest` onto the `TempFolderTest` base that the scene test uses. But this fixture also sets `SOURCE_DATE_EPOCH` and has its own `Write` helper, so keeping it and changing only where the folder comes from is the smaller step. Whether that base would fit probably deserves a look later. The scene test's file gets wrapped in `namespace zem` while I am in it, and its helper calls stay fully qualified.

While trimming, I will fold the separate script-link test into `EscapesPageTextsWhereverTheyLand`. That test already sets up an author page. The mixed-case variant with a leading blank, `" JavaScript:alert(1)"`, is the stricter case of the two. I compare the page written with that link against the page written after clearing the link. In the closed-page test I keep only `WriteRaw` and `WriteBody`, the writers this file uses elsewhere. Whether `WriteTemplate`, `WriteRawNarrow`, `FormatNumbers` and `WriteFormatted` still get a closed-page check somewhere needs a look, so that coverage is not lost silently.

There are a few edge cases. The shared mask must use exactly the same pattern and replacement, or the checked-in golden files stop matching. The shared reader must stay binary, because the bare line feed check counts `\n` against `\r\n` and would mean nothing if line ends were translated. The shared comparison should still refuse an empty or missing golden, still honour the update switch, and still point at the first differing byte. I will drop the comment lines about `ZEM_UPDATE_GOLDEN` in both tests. That only makes sense if the shared helper documents the switch, which I will confirm.

For verification, both goldens should pass untouched with the switch unset. A run with the switch set should rewrite them byte for byte identical. Breaking one character of a golden should give a failure naming the file and offset. The merged escape test must fail if a script link ever produces an anchor. Since each test gets its own folder from `TestFolder`, parallel or repeated runs should not collide.